When the station runs in watch mode, nothing tells the operator that a plugged-in device is being programmed while it happens. A status only appears once a run has ended, so a slow download looks like a hang until it finishes. The station should report each device as it starts programming, and report it again when it finishes. The tests should prove that the "programming" state is visible during a run, before that run completes.

Right now the watch test in StationBench starts the station in the background with StartProcess, without capturing its output. It only waits for the station/2-1/run-2 directory to exist before interrupting, so it says nothing about what the operator sees during a run. I want the background station's stdout to go to a file in the bench directory, station.out, so the test can read it. I open that file with O_CREAT|O_TRUNC so each bench starts empty, and with O_CLOEXEC so the descriptor doesn't leak into other children the test spawns. StartProcess probably needs a new parameter taking a descriptor for the child's stdout, and it has to dup it there. I close my copy once the process has started. That helper signature still needs a look.

The test itself should pin down the live state. The 2-1 port gets programmed twice: first a run that hangs up, then a second one. So waiting for "2-1 programming" to appear twice in the output means the second run has started. At that point "2-1 done" must not have appeared at all. The first run failed, and the second hasn't finished. At 166666 baud the download takes about half a second, which is too short to reliably catch in the middle. I drop it to 38400 baud, about two seconds. The interrupt then still has to let that download finish, giving the same records as before.